Printing from the engine needs too much help from each caller. Today the layout for a print request is chosen from a curve count that the caller has to pass in. The 3D report does not manage the engine's 3D window for itself, so the picture can be taken without an open window, or the window can be left open. The layout should come straight from the engine's curve window. The 3D report should open its own window, draw it while it is open, and always close it. When the window or the picture cannot be made, the report should still produce a page and say so in French.

Right now `printRequestLayout(kind, curves)` takes the curve count as a plain argument, and the data-driven test covers only that form. Whatever code sits near the engine has to ask the curve window how many curves it holds and then pass the number on. The 3D report is in the same position: getting the engine's 3D window open, saved to an image and closed again is left to whoever calls it. That is the real need. Each print path repeats the same steps, and any path that forgets to close, or saves before the window exists, leaves the engine in a bad state or prints an empty picture.

I want the report side to talk to the engine through the `ReportEngine` interface in report_engine.h. It should offer `curveCount`, `open3D`, `close3D` and `save3D(QSize, file)`. I still need to check how much of that interface exists today and what the real implementation wraps. With it, there is a `printRequestLayout(engine, kind)` that reads the count itself, and `threeDReport(engine, view, …)` in exam_reports.h runs the whole open, save, close sequence. I could keep passing numbers and leave window handling to callers, which is what the present signature suggests. But that keeps the duplication and makes ordering mistakes hard to test. Owning the sequence in one place lets a fake engine count the calls.

For the layout overload, counts of 0 and 1 must give `GrDyn`, a count of 3 gives `GrDynComp`, and kind 2 gives `ThreeD` whatever the curve count. That should match what the count-based form already returns.

The 3D report has several edge cases. If `open3D` returns a negative value, the report must still close the window once. It must record "La vue 3D n'est pas disponible sur cet ordinateur." and then "Impossible de créer l'image : Vue 3D", and it must still produce exactly one page, titled "Vue 3D". If the window opens but the save fails, only the image problem is recorded. The close must come after the save, never before it, so the fake's `save3D` succeeds only while `opened == closed + 1`. The fake writes a BMP filled with dark cyan so the successful case has a real file to place.

The test should pin down all of this. One test sets the fake's curve count to 0, 1 and 3 and checks the chosen layout, then checks that kind 2 gives `ThreeD`. A data-driven test then runs three rows: "drawn", "no window" and "window, no picture". Each row builds a `MeasureView` with id 7 and type `PB_TYPE_STATIC`. It checks the title, the exact problem list, a single page, and that the window was opened once and closed once. Counting the calls is what catches a leaked window or a missing close on the failure path.